This test file's helper names are too generic. The global environment pointer and the function returning the test executable's path read like shared utilities. If other test files in the same binary use similar names, they may collide or be confused. The helpers should be named for the ad-attribution tests they serve.

The file registers an AdChild global test environment through a file-scope pointer called g_child. It also has SelfPath(), which reads /proc/self/exe so the InternetCafeOnlyForTheTextOne test can re-launch its own binary with a gtest filter and AD_TEST_CHILD=1. Both names are generic. Other test sources probably use the same re-exec pattern, and if they declare a g_child or SelfPath at namespace scope, a clash in the same binary is likely, either as a linker error or just as confusion when reading. I'll rename them to g_adChild and AdTestProgram so they clearly belong to these ad tests.

Moving them into an anonymous namespace would also avoid collisions. Renaming is the smaller change and keeps each helper's purpose visible where it is used. The behaviour stays the same: the readlink logic and the RunChild call keep their arguments, and only the function name at the call site changes. I still need to search the file and project for any remaining uses of the old names. The existing test, which checks that the expected line appears in the child's output, should keep passing without changes.